The check date editor in the main window is meant to be changed only through its calendar popup. Wheel and typed keys are already blocked, but right-clicking it opens a context menu whose "Step down" and similar entries still change the date. Right-clicking should do nothing to the date, so the selected check date cannot shift by accident.

Today the main window's event filter on DateEdit1 swallows Wheel events and screens key presses. ContextMenu events get through, so QDateEdit shows its standard menu with step up and step down entries, and they alter the date. The smallest fix is to treat QEvent::ContextMenu the way Wheel is treated and return true for it in the same filter. The alternative is setting a no-context-menu policy on the widget. Blocking in the filter keeps every rule for this control in one place, next to the existing ones.

The test in this file sends a QContextMenuEvent straight to the date edit. It then checks that no popup appeared and the date is unchanged. If a menu does open, the test must not hang on it: a zero-delay timer looks for the active popup, clicks "Step &down" as a user would, or closes the menu. That way a regression shows up as a failed check, with the date stepped, rather than a blocked run. The check also confirms calendarPopup stays on.